The trace source file does not match the project's formatting conventions. Its includes are not grouped the way the formatter expects, and `record_throw_stack` is crammed onto one long line. The file should read cleanly under the house style so formatting checks stay quiet, with no change in behaviour.

Right now the standard headers array, cstdio and cstdlib sit ahead of the system headers cxxabi.h, dlfcn.h and execinfo.h. That breaks the order the formatter probably applies inside one include block, where angle-bracket names with a `.h` suffix come before the extensionless ones. I will move those three after execinfo.h and before memory, so the block reads in that order. The `core/trace.hpp` include stays on top by itself, since it is the file's own header.

`record_throw_stack` is a one-line body that probably runs past the column limit. I will expand it into a normal multi-line function body, and the call to `::backtrace` into `last_throw.frames` with `MAX_FRAMES` stays exactly the same. Nothing in the logic changes, so no new test is needed. The existing trace tests and a formatter check on this file should simply pass.